The AF mode combo's "MF" entry is added and removed in several places: the settings fill, camera event handling and the lock button. Each place has its own copy of the "manual focus starts at index 2" constant and its own slightly different logic, and some rebuild the whole item list. The "MF" entry should be offered or withdrawn the same way everywhere, from one definition of where manual focus begins.

At present, fillAfMode removes item kManualFocusMode when the reported mode is automatic and re-adds "MF" when an earlier connection dropped it. CameraEventHandler::afModeChanged and lensChanged instead reset the whole list with setComboItems, and afModeChanged then removes "MF" when the mode is automatic and sbLock is not checked. CaptureButtons::sbLockClick does its own add or remove using kManualFocusItem. Three constants (kManualFocusMode, kManualFocus, kManualFocusItem) encode the same index 2, and each site sets up its own QSignalBlocker. I want one helper, offerManualFocus(combo, offered), next to setComboIndex. It blocks signals, appends "MF" only when the count equals the manual-focus index, and removes that item only when the count is larger. Each caller then only decides whether MF should be offered. In afModeChanged that is a manual mode or a locked camera. In lensChanged it is no lens processor. In sbLockClick it is the lock state. In fillAfMode it is a selection that has been clamped to manual.

The shared constant probably lives beside the helper. Since it may not be uint32_t there, I clamp with std::min<uint32_t> explicitly. This removes the local constants from all three files. Because the helper only appends or removes the last item, afModeChanged and lensChanged no longer rebuild the list, and the AF-S and AF-C entries are left untouched. Tests should check that calling the helper twice with the same flag leaves the count unchanged. They should also check that a locked camera reporting an automatic mode keeps "MF", and that unlocking removes it and restores the reported index.